The test helpers that write small PNG and BMP files take their image descriptions in structs called `PngSpec` and `BmpSpec`, passed around as `spec`. Elsewhere in the project, "spec" already means a printf conversion directive, and "exception specification" appears in comments about the C API, so the word points at three unrelated ideas. Searching for it returns noise, and readers have to stop and work out which meaning applies. Give these description types and their parameters names that say what they hold. The written files must not change, and neither should any test's behaviour.

Today `PngSpec` holds a PNG's width, height, bit depth and colour type, its rows as packed samples with the top row first, any extra chunks such as PLTE or tRNS, and an `adam7` flag that only works for whole-byte pixels. `png_file` reads it to build the IHDR payload, with `adam7` cast into the interlace byte. Without interlacing it puts a zero filter byte before every row. With interlacing it walks the seven Adam7 passes using the `x0`/`dx`/`y0`/`dy` tables, taking `bytes_per_pixel` slices from each row. It then joins the signature, IHDR, extra chunks, a stored-zlib IDAT and IEND. `BmpSpec` holds width, height (negative means rows run top-down), bits per pixel, a palette, and unpadded rows in file order. `bmp_file` computes the pitch rounded up to four bytes and the pixel-data offset, then writes the two headers, the palette and the padded rows.

Both functions work correctly, so the only problem is the name. "Spec" is overloaded across the code. `format_line` builds a printf directive in a local called `spec`. Several C-API files have comments about "exception specification". Here the word names a fixture description. I'm renaming all of them together so that each meaning gets its own word. The formatter's local becomes `directive`. The comments say "noexcept", which is what they actually mean. The image descriptions need a word of their own too.

I'm choosing `PngLayout` and `BmpLayout`, with the parameter called `layout`. Each struct describes how the file's bytes are laid out: dimensions, sample packing, row order and the chunks that go between IHDR and IDAT. I'm avoiding `Image` because it would probably blur with the imaging library's own bitmap types that these tests exercise. `Params` and `Desc` are vaguer than what the structs hold. I'm also leaving the fields alone, because `width`, `height`, `depth`, `colour_type`, `rows`, `extra_chunks`, `adam7`, `bpp` and `palette` already read clearly.

This should change no behaviour, so I need to keep every expression intact and only replace the identifier. The parts most at risk from a hasty edit are the `static_cast<char>` of the interlace flag, `bytes_per_pixel` computed from `rows[0].size() / width`, the pass-skip test `x0[pass] >= width`, and the padding `pitch - row.size()`. One line in `bmp_file`, the initializer-list loop over header words, gets longer with the new name. I'll check it against the formatter settings and leave the logic as it is.

Every test that creates one of these structs has to switch to the new type name. The field order stays the same, so brace initializers keep working without edits. I'll search the test sources for the remaining uses of `PngSpec` and `BmpSpec`, and for helper functions with a `spec` parameter that pass these structs along. The `LogCapture` change in the same round, which swaps the hand-written UTF-16 to UTF-8 loop for `qor::os::utf16_to_utf8`, is a separate cleanup that doesn't touch these writers.

No new test is needed. The existing PNG and BMP decoding tests already cover these writers. They must compile against the new names and pass unchanged, which shows the generated bytes are the same. A final search for `Spec` and `spec.` in the test helpers and the formatter should find nothing left over from the old names.